The folder walk (CollectSubFolders and CollectSubFoldersKeepingFiles) and the folder intake built on it take the whole UI service, even though all they need from it is a way to keep the interface responsive while they enumerate. Because of that, anything that calls or tests the walk has to provide the full message-box, dialog and program-launching surface. Narrow what the walk depends on to just that one capability, and leave its behaviour unchanged.

Right now collectDirectSubFolders, collectLevel and the two public entry points take a UiService& named ui, and they pass it down through each level of the walk. From the parameter types I can't tell exactly which call they make on it, though it is probably something that processes pending events between listings. The same refactoring is going on in other places: PickFolder and CommonDialog::ShowOpen now take FileDialogs, StepRunner and the error reporters take MessageUi, HomePageOpen takes DesktopServices, and FillDriveLists takes a DriveSource instead of FileSystemService. So the walk should take EventPump, the narrow interface that matches what it uses. I'm keeping the parameter name ui so the bodies stay the same and the change stays a type swap. I'm not switching it to a callback, because every other caller is moving to small role interfaces and a callback here would break that pattern.

This also means updating the header that declares CollectSubFolders, and the intake functions fileRowsForFolder and droppedFolderRows, which pass ui straight through to the walk. Their header should forward-declare EventPump rather than UiService. If UiService also implements EventPump, existing callers should still compile, but I still need to check how it is defined. Tests should pin down the permission-denied case, where the folder is removed, versus other enumeration failures, where it is kept. They should also check that loop detection and the kept file listings still work when a minimal fake EventPump is used in place of the full UI.